The CUDA interpreter rejects every linear-algebra node with "CUDA {op} nodes are not available yet", which blocks graphs that use solves, decompositions or Cholesky derivatives on the GPU. These nodes should run through the plan's solver and their own kernels. Only regions should still fail this way.

Today the header comment says that regions, solves and the other linear algebra nodes are not run, and that they fail before any work with "CUDA {op} nodes are not available yet". `InterpreterContext` keeps an untyped `std::optional<SharedSolver>`. Dense solves and decompositions need a solver bound to the element type `T` of the device buffers. So I am making the member `std::optional<SharedSolver<T>>`, the same way `captures` is already keyed to `DeviceBuffer<T>`. I prefer that to keeping a type-erased handle and casting at each call site. The comment must now say that solves, decompositions and Cholesky derivatives go through the plan's solver and their kernels in solver/linalg_nodes.hpp, and that only regions keep the "not available yet" failure.

Every place that builds the context or reads `solver` probably needs checking against the templated type, and `SharedSolver` itself has to become a template. Tests should pin three things. A solve or Cholesky node now runs and matches a reference result. A region node still fails with the exact message before any work is done. Values going back to the pool after their last consumer still follows the rules for outputs, Constants and retained inputs.